A few lines in the INI reader's fuzz harness run past the project's line-length limit, so a formatting check over the tree flags this file even though nothing about its behaviour is wrong. The file should be brought into line with the shared formatting rules without changing what the harness checks, so formatting runs stay clean and quiet.

Two spots are too long. In Acceptable, the check that the Header/Destination value equals "Tervolt" sits on one line inside the compound condition, which also checks Company and count <= 0. In CheckIntegerRule, the FUZZ_CHECK that parses a "$"-prefixed upper-case hex string and compares it with number is the other one. I wrap both the way the formatter would. The comparison's right-hand side moves to its own continuation line, and the macro's argument drops below FUZZ_CHECK(. The logic stays the same: same operands, same || and && grouping, and the != and == comparisons unchanged. I avoid adding helper variables or rewriting the conditions, because that would change how the code reads in a pure formatting pass.

Other files probably need the same rewrapping, such as long string literals in the COM settings tests. Those are split by literal concatenation, so their text stays the same. The check is that the formatter leaves this file untouched and that the fuzz target still builds and accepts and rejects the same inputs.